The settings tests have a separate case only to check that a long string is read back cut to 254 characters. That case repeats the setup the round-trip test already does and adds little of its own. Related test files are folding narrow cases into their neighbours in the same way. I want the truncation check to become part of the round-trip test, with the test's name saying so, so that the suite is shorter and easier to scan. What is checked must stay the same: 400 characters written, 254 read back.

Right now ValuesRoundTripAndCreateTheFolder writes a string, an int and a bool, reads them back, and checks that ZEMSettings.ini and Global.ini exist under the application data folder. After AbsentValuesKeepWhatTheCallerPassedIn, LongTextsAreReadBackCutTo254Characters writes a 400-character string of 'a' under section "s" and key "long". It reads that value back through ReadString with an empty default and expects the first 254 characters. That second test only repeats setup the round-trip test already has. Other test files are dropping cases like this too.

I plan to rename the round-trip test to ValuesRoundTripCutTo254CharactersAndCreateTheFolder and move the long-text write and read to its end, after the folder and file checks. That test already declares a `text` wstring, so I can reuse it and compare against std::wstring(254, L'a') directly, without keeping a longText variable and taking a substring. I am placing it last so that the earlier expectations about the folder and the two ini files do not depend on the long write. I am adding a stream message to the expectation so a failure still says what rule broke, since the test name alone no longer points to it.

The assertions stay the same. Both the write and the read must succeed, and exactly 254 characters must come back. That pins the cut at 254, not 255 or the full 400. The separate test goes away completely, and AbsentValuesKeepWhatTheCallerPassedIn stays as it is. Nothing outside this file needs to change.